When a batch of registry writes is open, every value written to a backing file re-runs the obstacle check for that file, even after the batch has already accepted a value for it. Each file should be checked only once per batch, so that repeated writes avoid redundant work and do not fail partway through the batch.

In RegistryStore::WriteValue, outside a batch (Pending().depth is 0) the value goes straight to WriteValues. Inside a batch, each call runs WriteObstacle(location.file) and throws WriteFailure if it reports something, before staging the text into Pending().values[file][key]. A file only appears in Pending().values after an earlier write to it passed that check. So any later write to the same file repeats work that has already succeeded. It also opens a failure partway through the batch if the obstacle's result changes between calls, which is probably the more important problem.

The simplest fix is to skip WriteObstacle when Pending().values already contains the file. I add a comment explaining that entries there have already been vetted. A test should open a batch, write two values to the same file, and assert that the obstacle check runs once. It should also confirm that a first write to a different file is still checked and still throws.